kavrinctl can only talk to devices over a serial line: --transport accepts rs232 or rs485, and --port is always required. Some of our devices are reachable only over the network, where Modbus requests travel as TFTP reads over UDP, and sometimes only through a SOCKS5 relay. We want kavrinctl to accept a tftp transport. It should take the device host, an optional UDP port, a read timeout, and optional SOCKS5 relay settings. The relay password must come from a file or an environment variable and never from the command line. Serial use must keep working as today.

Today ParseCommandLine accepts only "rs232" or "rs485" for --transport. It unconditionally demands --port and always checks o.baud through SpeedIndexOfBaud. BuildTransportProps then turns the options into a serial property array, starting with a zero tag for rs232. None of this fits a network link. A TFTP user has no serial device path, and a baud rate means nothing to them. The serial-only checks would either reject the command or invent meaningless serial fields.

I want the TFTP-specific parsing and prop building kept apart from the serial code. TCtlOptions gets a nested tftp options member from a separate ctl_tftp header. The main parser then only needs three hooks. The first is a ParseTftpOption call in the option chain, which returns true when it consumed an argument, so the chain moves on. The second is a FinishTftpOptions call after the loop, for required-field and default checks. The third is an early return in BuildTransportProps that hands off to BuildTftpTransportProps. The other choice is more else-if branches inline, but that would grow this already long chain with host, UDP port, read timeout and proxy handling. It would also mix the password-source rules into generic parsing. Keeping them together makes the "never on the command line" rule easier to enforce in one place.

Edge cases: --port stays required for rs232 and rs485 but not for tftp. The baud check runs only for serial transports. An invalid --speed given alongside tftp is therefore ignored, not rejected, and I'm fine with that. FinishTftpOptions has to be called for every transport. It must not complain when no TFTP flags were given on a serial run. It probably should reject TFTP flags when the transport isn't tftp, and I still need to decide that there. Option order matters too: ParseTftpOption runs before --port in the chain, so it must not claim any existing flag names. The --proxy value needs bracket parsing for IPv6 ([addr]:port), and --udp-port needs range checks. BuildTaskProps still runs during parsing, so call-argument validation stays the same for all transports.

Beyond the parsing code, the help text gains a TFTP section listing --host, --udp-port (default 69), --read-timeout (default 4000), --proxy, --proxy-user and --proxy-password-file. The text notes that the password otherwise comes from $KAVRIN_PROXY_PASSWORD. The --transport and --port lines are updated too. The header comment on transport lists tftp. The server side must already understand whatever prop layout BuildTftpTransportProps produces, and I still need to check that against the server's transport parsing.

Tests should pin down several things. Running tftp without --port parses, and running it without --host fails. rs232 without --port still fails with "--port is required". An unknown transport gets the new "rs232, rs485 or tftp" message. The defaults for the UDP port and read timeout hold. An IPv6 proxy in bracket form parses. The password is read from the file when one is given, and otherwise from the environment variable. Finally, BuildTransportProps for serial transports produces the same arrays as before.